The netns test that checks a capture package's io threads follow the namespace of Start builds a package with the default dependencies, but it never brings up the service's modules that those dependencies reach: the bound dialer, the UDP circuit breaker, the default routes, the DNS manager with its pools, and running lwIP. Only the start/pause/resume/stop test sets these up, and it does so inline. The io-thread test should run against the same start-up state as the other test, so that it exercises the package as the service really runs it.

Right now StartPauseResumeStop declares a run of locals in a fixed order before it makes its package: an OwnedModule for tun::BoundDialer, tun::udpCircuitBreaker and route::DefaultRoutes (given route::PlatformNetworkOperations()), then dns::testing::CleanupPools, then an OwnedModule for dns::DNSManager built from DefaultManagerConfig, RuleSetRoutes and the pools' threads, and finally tun::RunningLwip. IoThreadsFollowTheNamespaceOfStart makes a TunCapturePackage with no such setup. A package built from default dependencies probably reaches these modules when it starts, so that test runs against state that start-up would normally have provided.

Copying the block into the second test would give two lists to keep in step. Instead I gather them into one ServiceModules struct, whose constructor emplaces each module the way start-up does, and each test declares a single const instance before its package. Member order matters. The pools have to be constructed before the DNS manager that borrows their threads and destroyed after it, so dns_pools sits ahead of dns. RunningLwip comes last, as it does in the current inline code. The instance itself must be declared before the package in each test so it outlives it. In IoThreadsFollowTheNamespaceOfStart it goes ahead of the package, which is made in the test's own namespace. Emplacing in the constructor body is fine because OwnedModule members start empty. Making the instance const is probably fine too, since neither test touches the modules after setup. The comment about only the rule set being replaced stays with StartPauseResumeStop, because that is where the dispatcher override lives.

Nothing in the assertions changes. StartPauseResumeStop should still compare its before snapshot the same way. The io-thread test should still see the io threads move to the namespace that Start runs in, now with the service modules live. Each test should also tear down cleanly, with the package gone before the modules it depends on.